Reading a text file currently lives inside the format parser, and it accepts anything that opens: huge files, devices and other non-regular paths, and a leading UTF-8 byte order mark that then reaches the parser. Text-file reading should reject these cases with clear errors, strip the mark, and be shared, not tied to format parsing.

Today the format parser header declares `splitLines` and `readTextFile`. `readTextFile` only refuses directories, then slurps the whole stream through `rdbuf` into an `ostringstream`. A multi-gigabyte file, a FIFO or a device path gets read without limit, and a BOM stays at the front of the first line. The helpers are generic, so I am moving both into a base-level text file unit next to `IoError`. The format parser header will include that unit, so current callers still compile. I am doing this rather than hardening them in place.

The new `readTextFile` checks the file status first and refuses folders and non-regular files. It compares `file_size` with `kMaxTextFileSize`. It then reads in chunks and stops one chunk past the limit, because the file can grow or lie about its size after the check. After that it drops the BOM. `splitLines` moves over unchanged. Every `params/IoError.h` include becomes `base/IoError.h`. Tests should pin the BOM stripping, the folder and non-regular messages, and a file just over the limit.